The line-drawing fuzzer's near-edges mode places line ends and centres only on a 1/64 pixel grid, with widths in 1/8 or 1/64 pixel. A fault that shows up only at a narrow range of sub-pixel positions near the surface edges is therefore rarely hit. Nothing checks the shape of a line drawn far from the edges either. A line could spill well beyond its width and the harness would accept it as long as its box looked fine. I want coarser, sweepable positions for short lines near the edges, and a check that what is drawn stays within the line's width of its segment.

Today the branch for lines with the flag (those drawn with Gorv_LF_DO_NOT_CLIP) reads its flags, a scale byte, a start on the 1/64 grid through Grid, an end shifted by the scale's low bits, and widths. It then calls FarBox to learn the box of pixels changed on a larger surface. After that it runs five surface layouts around that box: the one the margins give, then four more, each with one side moved in by a pixel. All of this sits inline in LLVMFuzzerTestOneInput. FarBox reports only the box and does not look at where inside it pixels land.

I need two things. The first is a way to give short lines on a 1/32 grid and to draw each one from several neighbouring sub-pixel starts, so that a narrow-range fault is found soon. The second is a shape check inside FarBox. New seeds must not reinterpret old ones. LineFlags already reads a second byte, and bit 6 without bit 7 was never produced by earlier grids, so that pattern can mark the coarse mode without disturbing the existing corpus. In coarse mode the start is a byte divided by 32 and the end offset is a signed byte mod 64 over 32. The widths are 6 bits over 32, so they stay below 2 pixels. The negation by bit 6 of the scale byte still applies afterwards.

To sweep starts, the per-layout loop moves into its own function, CheckNearEdges, which takes the first line and an offset. The main code then calls it 4 × 4 times in coarse mode and once otherwise. One wrinkle is the clip rectangle. Its bytes are read from the input inside the first try, so repeated calls would consume fresh bytes each time. In coarse mode I read the four clip bytes once, up front when bit 5 of the scale byte asks for them, and pass them in. Otherwise the bytes are read on demand as before, so the existing byte layout is kept. Round caps still reset the clip to the whole surface.

For the shape check I need the line's width as it is set up. Narrows already computes the drawn start and end widths: they are clamped to 2048, and swapped when the major-axis delta is negative. I split that part out as DrawnWidths so that Narrows and the new LargerWidth share it. LargerWidth takes the start raised to at least 1, then the larger of that and that plus the width difference. Each changed pixel's centre must lie within half that width, plus an eighth for the steps of wide spans and 2 pixels (2.5 with HQ_AA), of the segment. The segment is lengthened by a quarter width at each end when the ends are pushed out, which happens with WIDE_S or when the width is below 3. The constants are deliberately loose; the point is to catch gross overreach, not to pin down exact rasterisation.

Some cases are skipped. Lines that narrow below nothing already have special handling and are left out. So are segments shorter than half a pixel, whose direction the grid barely defines and whose cross-distance would be unstable. The check uses the probe's own coordinates, with the start offset by iDx and iDy. A violation prints the probe with the pixel marked and aborts, like the other checks do.

To test this I would want a seed with the coarse bit that covers all 16 starts without crashing on a correct drawer. I would also want old seeds to still parse to the same lines and clips. A deliberately widened line should trigger the far-from-edges message.